Saving a ROM image or the settings store has tests only for faults the code injects on purpose. Nothing in the tests meets a disk that is really full, or checks what an ordinary user is refused when the suite runs as root, as it does in CI. The tests should be able to hit a real out-of-space condition and real permission checks. Then we can see that a failed save keeps the old file and reports the reason.

The test support header today gives us a temp folder, file read/write helpers and screenshots, nothing more. To test a real full disk I want a tiny tmpfs mounted on a folder inside the test's temp dir, sized in pages. Mounting needs root, so the helper only records whether the mount worked. Each test checks that and skips otherwise. The destructor detaches the mount. A fill helper, leaveFree(pages), writes page-sized blocks until the write fails with ENOSPC. It then truncates the filler back so exactly that many pages stay free. That lets a test leave room for a lock and one page but not the whole new file. I am choosing this over more fault-hook injection because the hook cannot show that the real errno text reaches the user.

The second helper covers permissions. As root, every permission check passes, so tests would lie in CI. I change ownership of the test's folder to nobody and switch only the file-system uid and gid with setfsuid/setfsgid, then restore them to 0 when it goes. Switching only those ids avoids dropping privileges for the whole process. Without root it does nothing. Both types must be non-copyable, since copying would unmount twice or restore twice. Tests should pin down that the old image or store survives unchanged and that "No space left on device" appears in the message.